The error header leaves its internal helper macros (KS_ERR_FACTORY, KS_ERR_ENUMERATOR, KS_ERR_MOVE, KS_ERR_PARAM) defined in every file that includes it. That pollutes the macro namespace and can clash with other code.

In the matching implementation file, the per-variant table is called a "spec" throughout. That reads like a formal specification rather than one row of the variant list. The include block is also not in order.

I want the header to stop exporting those macros, the table naming to say what it is, and the includes sorted. Error behaviour and output must stay exactly the same.

The implementation file expands KESTAVO_ERROR_VARIANTS into a constexpr array with one entry per variant. Each entry holds the variant's name, message template, code, help template and a span of field names taken from the per-variant kFields arrays. A static_assert ties the array length to kKestavoErrorVariantCount. all_templates_are_valid walks every entry at compile time and checks that message and help only name fields the variant has. spec_of indexes the array by the kind's underlying value, and variant_name, code, message, help, field and debug all read through it. The struct is VariantSpec, the array kSpecs, the expander macro KS_ERR_SPEC and the accessor spec_of.

The "spec" naming is the confusing part. Nothing here is a specification. Each entry is one row of the X-macro table, projected into a struct. I'll rename the type to VariantRow, the array to kRows, the macro to KS_ERR_ROW and the accessor to row_of. Local variables follow suit, so debug() binds `row` instead of `spec`. Everything sits in the anonymous namespace, so no other translation unit can depend on these names. The public KestavoError members keep their signatures. While I'm in the file I'll put `<charconv>` before `<iterator>` so the standard includes are alphabetical.

In the header, KS_ERR_COUNT_ONE is already defined, used once and undefined on the spot. The factory, enumerator, move and param helpers stay live after their expansions, though. The .cpp already follows the define-use-undef pattern for KS_ERR_FIELD_NAMES and KS_ERR_FIELD_NAME. The cleanest fix is to #undef the four leaking helpers right after the variant count, before the Result alias. I prefer that to renaming them with a longer prefix, because a prefix only lowers the odds of a clash. Undefining removes the exposure outright and matches what the file already does.

One thing needs checking before I commit. Nothing after those #undef lines in the header, and nothing in the .cpp or other includers, may still expand KS_ERR_FACTORY, KS_ERR_ENUMERATOR, KS_ERR_MOVE or KS_ERR_PARAM. The .cpp defines its own KS_ERR_ROW and field-name macros and undefines them, so it probably doesn't rely on the header's helpers, but I'll grep the project to be sure. If some other file defines a macro with one of those names before including the header, the #undef would erase it. I'll check for that too.

Tests should show the change is purely cosmetic. For a few representative kinds, variant_name, code, message, help and field lookup should return what they did before. debug() output should be byte-identical, including the " {" opening, ", " separators and quoted string fields. A compile-only check is worth adding as well: after including the header, each of the four helper names should test as not defined with #ifdef. That way a future edit that reintroduces the leak fails the build instead of going unnoticed.